When the instrument or a host sends a value outside a mixer parameter's range, the control shows it clamped with no sign that anything is off, and the tooltip gives no hint either. An out-of-range program ID still shows the old program's name. Users need to see that the incoming value was out of range and what it was.

QuelCont::setValue clamps the incoming value into min..max with jlimit and returns early if the clamped result equals the stored value. Nothing records that clamping happened, and the tooltip is an inline InputFeel::hint of label and valueText. A stray 98 on a level control therefore looks exactly like a real 24. I want to keep the last raw value in arrived along with an outOfRange flag. When either changes I call invalidate(). This has to happen before the early return, because two different out-of-range values clamp to the same value but should still update the mark and the hint. In paint I draw a shared RangeMark over the cached image rather than baking it into render. getTooltip moves out of line so it can append the raw value.

StsCont needs the same treatment, plus a paintRangeMark for subclasses that paint themselves. The program selector's refreshDisplay should check the ID against the host parameter table's bounds and show "Unknown program" when it falls outside. A test should pin down a few things. First, clamping with the flag set and the tooltip text. Second, the flag clearing when an in-range value arrives. Third, the unknown-program name.